When a grid or tree is emptied and filled again, the new contents should open at the first line and the start of the text. Today they appear wherever the old list was scrolled, both down and sideways. A user who scrolled far down or right in one result sees the next result part-way through, or a blank stretch, and can easily think it is short or missing. The group list behind 选择组别 has the same problem. Adding or removing a single line should still leave the view where it is, and opening a tree node should not move the view.

In LazyTree, the `emptied` handler runs on `rowsRemoved` and `modelReset`. When no top-level items are left, it resets `contentWidth_` and calls `fitColumn()`. It does not touch the scroll bars. The view keeps its offsets through the emptying, and the next items arrive before the view lays out again. A longer list therefore opens at the old offset, and a shorter one is only clamped to its new maximum, not returned to the top. DataGrid probably keeps its offsets for a similar reason. I still need to look at how `fillRows`, `setRows` and `appendRow` handle scrolling before I decide where its reset belongs.

For the tree, the simplest fix goes in the hook that already exists. Once `topLevelItemCount()` drops to zero, I set the vertical and horizontal scroll bars to zero next to the width reset. The alternative would be a `scrollToTop` in each caller that rebuilds a tree. That is easy to forget and would not help the horizontal offset. The widget is where "emptied" is already detected, so the reset belongs there. The header comment about the tree's width should also say that an emptied tree shows its next items from the top and the start of their texts.

The main edge case is a node being reloaded. Expanding a LazyTree node removes and re-adds children under that node, so `rowsRemoved` fires. The top-level count stays above zero, though, so the guard keeps the view where it is. That guard must stay exactly as it is. For the grid, the cases are subtler. Cutting back with `setRows(1)` has to count as emptying, and so does filling with `fillRows` directly, whether the new list is longer or shorter. Cutting back and leaving the grid empty must also land at zero. Appending a single row must leave both offsets alone, and so must removing a row above the view. In that last case the vertical value drops by exactly one, which suggests the grid scrolls by rows.

The grid test builds 12 columns of 90 px and 500 rows in a 400 by 300 window. It gives the grid focus, presses Down and then Ctrl+End, waits until the vertical scroll bar is past zero, and checks that the horizontal one is too. It then records both offsets and drives one of five ways of changing the rows, chosen by a data column. It processes events and checks the vertical value: zero when the grid is refilled, otherwise the old value, or one less after the removal. The horizontal value is checked the same way. The check uses `QTRY_COMPARE` because layout may be deferred.

The tree test builds 300 items with long texts in a 160 by 200 window, so it scrolls both ways. It connects `expanding` so that it adds a child, then scrolls to the bottom and fully right. It covers three cases: a longer rebuild, a shorter rebuild, and expanding the last top-level item. After the expansion, both offsets must be unchanged.

Both test files now need the `QScrollBar` include. The group list in the reagent dialog is refilled at every 选择组别. It probably needs its own reset wherever it is filled, and I still need to check that. Its test adds 40 groups, scrolls the list to the bottom and picks the last group, which hides the list. It then opens the list again and expects the scroll value to be zero.